The tests for member indexes sit in the hash library's suite, next to the trace lines and the rehash. These are the multicast fold, the narrow fine-grain fold, and the refusal of groups wider than twelve bits. They exercise only the hash model's calculations, not the library's entry points. The member index checks should live in the hash model's tests, so each suite covers what its header comment says.

The hash library's test file ends its rehash section with MemberIndex.MulticastAndNarrowFolds and MemberIndexDeathTest.GroupsBeyondTwelveBitsAreOutsideTheModel. These call lag_mc_index_calc, fine_grain_hash_calc, rehash_calc and hash_index_calc directly, with plain numbers and no request, packet or trace capture. That makes them tests of the model's arithmetic. The library file's header says it covers "member indexes and the rehash", and its section is titled "Member indexes and rehash", so the layout there is misleading. The model's test file already holds the key layout, the tables, the steps and the extras such as value_crc_calc, which is a better home for them.

I'll move both tests as they are, with the same assertions, into a new "Member indexes" section at the end of the model file. I'll widen that file's opening comment to mention member indexes. In the library file I'll drop them from its header and shorten the section title to "Rehash". The death test keeps its name with the DeathTest suffix, so gtest still runs it first. I still need to check that the model test file links against whatever provides these functions, and that its includes bring their declarations into scope. The expected values stay pinned: 0 and 44 from the multicast fold, 4 and 0xABC from the fine-grain fold, and the "hash_size < 8192" abort.